Some TIFF files open fine in ordinary viewers but fail or misbehave in our reader. A multi-page file whose directory chain is damaged after the page I ask for (a next offset past the end of the file, or a loop back to an earlier directory) is refused outright, even though the requested page is intact. A truncated CCITT strip comes back as a full strip of white rows, as if the missing rows held data. Very large TIFF pictures are not held to the pixel budget the GIF reader uses. I want these handled the way viewers handle them, with too-large pictures reported as too large rather than as invalid.

`TReader::Read` walks the directory chain from the header's first offset and uses a `Visited` set to refuse a loop. Any fault anywhere in the chain is fatal: a repeated offset calls `Fail()`, and a seek or a 16-bit count read past the end throws from `FReader`. This happens even after the directory for `PageIndex` has already been decoded and the loop is only counting the remaining pages. That is why a file with a broken tail cannot show its first page. I want the fault to stop the page count there. It should not throw.

I plan to check each directory before entering it, but only once `Page.PageCount > PageIndex`, so damage at or before the requested page still fails as it does now. The check needs to read ahead without moving `FReader`, so I'll keep the original span in the reader and probe it with a separate `ByteReader`. A directory counts as sound if it is not in `Visited`, its 2-byte count fits in the file, and the `Count * 12` entry bytes plus the 4-byte next offset fit in what follows. I compute that product in 64 bits so it cannot wrap. The check `Offset > FData.size() - 2` would underflow on a file shorter than two bytes, so that case is caught first. I considered catching exceptions inside the loop, but that would also hide real faults in the requested page.

For CCITT strips, `Decompress` fills `Out` with 0xFF and `DecodeCcitt` returns nothing, so rows the data never reached look like decoded white rows. I'll have `DecodeCcitt` return the number of rows it reached, counting a row as soon as decoding starts on it, so a partly decoded last row still counts. The header comment needs to say this, and the `Width <= 0 || Rows <= 0` early exit returns 0. `Decompress` then shrinks `Out` to `Reached * RowBytes`. That probably lets the caller treat a short CCITT strip like any other strip that ends early. I still need to look at how the caller handles a short buffer to be sure.

In `Decode`, after the `Bitmap::TooLarge` check, I'll call `CheckPixelBudget("TIFF", Width, Height)`, as the GIF reader does. `ReadTiff` turns every `EInvalidGraphic` other than the stream error into the generic TIFF error. `EImageTooLarge` probably derives from it, so I'll add a catch that rethrows it unchanged ahead of that handler. Otherwise the caller would lose the reason for the refusal.

Tests should cover these cases. First, a two-page file whose second next offset points past the end: reading page 0 succeeds and the page count stops there, while asking for page 1 still fails. Second, a chain that loops back after the requested page also stops counting, and a loop before the requested page still fails. Third, a directory whose entry count runs past the end of the file, and a file shorter than two bytes, must not crash the check. Fourth, a CCITT strip cut off mid-row yields output of exactly the reached rows. Finally, a TIFF over the pixel budget raises `EImageTooLarge` and not the generic TIFF error.